Mouse and joystick readings are fetched from the window live, wherever they are needed. Within one step, waits and game logic can therefore see different values. Instead, the engine should hold the mouse position and buttons, both joysticks, the last any-key result and the modifier keys as of the last poll. A joystick never seen should read zero everywhere, hats included.

Today the input state holds only the key ring, the text buffer, the current key and the wheel value. Everything else is read straight from the window at the point of use. The mouse-release wait calls window->mouse(), and any_input_down asks the window for keys, mouse buttons and both joysticks. The run loop only has a comment marking where a joystick poll belongs. Because nothing is stored, two readers in the same step can disagree. There is also no place to keep a joystick's last value once it disappears. I am adding fields to InputState that the polls fill in. The mouse gets clamped position and buttons, refreshed after each pump. There are two joystick slots, the any-key scan code, and a modifiers word using kShiftBits 3, kCtrlBit 4 and kAltBit 8.

The joystick slots start from an explicit absent reading with hats filled with 0. That is probably needed because a default JoystickState does not give 0 for hats. Callers then move over: pump_messages calls read_mouse, the step loop calls poll_joysticks, and the waits read engine().input.mouse. A test should check that a never-seen joystick reads 0 for axes, buttons and hats. It should also check that the stored mouse buttons change only after a pump.